The shared helper namespace for the CLI process tests is called cli_process, in snake_case. That does not match how the project names its other namespaces and types. It should be called CliProcess, and every CLI test file should use the new name, so the test code reads consistently.

Every CLI test file pulls helpers from cli_process. This one brings in CliRun, ErrorBox and RunCli with using-declarations, derives CliTest from cli_process::CliFixture, and builds a cli_process::CliRequest in the /dev/full test. The input, terminal, output, limits, encoding, variables and natural-form tests do the same, and some also call Spawn, MakePipe, EnvironmentWith, RunCliOnTerminal, CountOf and WaitForExit through the qualified name. I want PascalCase, CliProcess, to match the rest of the code. The namespace is probably declared in a shared test header that needs the same rename; I still need to check that.

I am renaming everywhere rather than adding a namespace alias. An alias would leave two spellings in use. This is a pure rename: no behaviour changes, and no test gains or loses an assertion. Where a wrapped call's argument was aligned under the old name, the alignment shifts by one column. The check is that the whole test suite still compiles and passes unchanged, and that no cli_process reference remains anywhere.